While a finished run's celebration plays, the step window ignores clicks: "Continue" on the Hold-done page does nothing until the animation ends. Also, Home's report data is read again on every frame while Home slides out. Input should wait only for a real page slide, and Home should be read once, as it arrives.

Today `Animating()` covers two things: a page transition (`transitionT_ < 1.0`) and a rising measure or hold celebration. That same value feeds `router_.SetTransition`, chooses whether the outgoing page is drawn, and decides in `Lattice` whether the stage that is sliding out still counts as on screen. So a celebration holds input and pretends a slide is under way. I am splitting out a `Transitioning()` predicate that checks only the transition. `Animating()` becomes that predicate or-ed with the celebrations, so the window keeps drawing frames without waiting for them. The router, the outgoing-page drawing and `onScreen` switch to `Transitioning()`.

A second problem is that `DrawHome` calls `RefreshHome` whenever `drawnStage_` isn't Home. That includes the outgoing Home drawn during a slide, so each slide frame starts another read. I am moving the refresh into `Draw` and keying it on `m.stage == Stage::Home`. The test fixture's frame loop should wait on `Transitioning()`. The test should check that exactly one report read happens across a slide, and that "Continue" on HoldDone acts while `Animating()` is still true.